Several runtime and tool sources each declare their own copies of the same file-format constants: sub-application sharing flags, frame password flags, ink bits, magics and file-pack values. The copies can drift apart. Each value should be defined once and shared, so that every reader and writer agrees on it.

This file defines SubAppKeepsSharing as 0x4000 and FrameFlagHasPassword as 0x40 in its anonymous namespace. Other sources declare the same names: the frame loader has its own SubAppKeepsSharing, and the application writer has its own FrameFlagHasPassword. Ink masks, magics and file-pack numbers are also copied in several places, some under different names, such as InkTransparentBit and InkBlitTransparent for one ink bit. I want one shared header for the format codes. Here I delete the two local constants, include vtrformat/codes.h, and add using namespace vtrformat inside vtrrt, so the existing uses keep their names. I am not qualifying every use. That matches how another runtime file is being switched.

The risks are value and name clashes. The shared definitions must hold the same numbers, 0x4000 and 0x40. I also need to check that no local constant still left in this namespace, such as FrameHeaderBytes or the sub-app placement values, shares a name with something in vtrformat, because that would make lookups ambiguous. The orphaned password comment above FrameHeaderBytes still needs a look. A build across all the touched files, plus the existing load and save round-trip tests, should confirm that the frame scan and the sub-app sharing behave as before.